Two test files each carry their own private routine for copying a directory tree into a temporary folder, and the copies have already drifted apart: one copies hidden files, the other does not. One shared copy routine for all tests is wanted, so they stay alike and copy fixes land once.

This file's anonymous namespace holds a CopyTree(from, to). It makes the target folder, walks the source with QDirIterator over files, dirs and hidden entries, recreates folders, and copies files, asserting each QFile::copy. The include-layout test has CopySources, which is nearly identical but hard-codes the source as the src folder and skips hidden files. I am moving to one helper in a shared test header, TestFiles.h, called as CopyTree(from, to), rather than having one test borrow from the other's file. The include-layout test then passes kSource plus "/src" itself.

I need to check that the shared version keeps the QDir::Hidden flag and the up-front mkpath of the target, since callers here may rely on both. Extra hidden files should not upset the include check, but I should confirm that. This file must include the shared header, and its QDir and QDirIterator includes are probably still used by other code. The ASSERT_TRUE inside a void helper only leaves the helper, so a caller that must stop on a failed copy should check for failure afterwards. The existing tests that use the copied trees should pass unchanged, which pins down that the shared copy behaves the same.